The app has two hand-written JSON writers that disagree. The gateway-message code writes compact JSON with sorted keys, integral numbers in full decimal (1e20 as 100000000000000000000), "/" escaped, and no output at all for a non-finite number or text with a lone surrogate. The event log has its own writer, which switches integral numbers of 2^53 and above to exponent form and never checks surrogates. Event-log lines and messages sent to the gateway should come out byte-for-byte alike for the same values, so there must be a single app JSON writer that both use.

Today the gateway-message source holds the whole wire writer in its anonymous namespace. isStoredInteger asks QCborValue::fromJsonValue whether the value is held as an integer. integralText writes an integral double below int64Limit through qint64. At or above that, it expands the shortest 'e' form with trailing zeros. writeString escapes quote, backslash, "/" and the short control escapes, writes other control characters as \u00XX, and returns false on an unpaired surrogate. writeValue sorts object keys by UTF-16 code unit, rejects non-finite numbers and Undefined, and the file's WireJson::write entry points wrap all of it. The same number rules also back numberText, which the lenient readers use, and pick's integer check.

The event log has its own copy of this logic, and it has drifted. Its writeDouble writes an integral value as qint64 only below 9007199254740992.0 and otherwise falls back to 'g' shortest, so large integers come out as exponents. Its writeText escapes the same characters but passes lone surrogates to toUtf8 instead of failing. Two writers with one intent will keep drifting. I want one writer, and since the wire writer is the stricter and more careful one, it should be the one kept.

So I am moving the writer, with its number helpers, into its own WireJson unit: a header and source the gateway code includes instead of QCborValue. Besides write, it needs to expose numberText and an isInteger predicate, because the gateway code still needs both outside of writing. The local numberText becomes a thin wrapper that turns the Latin-1 bytes into a QString, and pick calls WireJson::isInteger. The WireJson declarations and their doc comment leave the gateway header. For the event log I won't teach the writer about QVariant. Instead the event log converts its QVariant tree into QJsonValue, returning none for anything JSON cannot express, and then hands the result to the shared writer. That keeps the writer's input type narrow, and the conversion is the only place that has to know about variants.

Some edge cases need care. Values held as qint64 must still print exactly, even beyond 2^53, which is why the CBOR integer check comes first. Doubles at or past int64Limit rely on integralText's zero padding, including the sign adjustment for negatives. Key order should not change for the event log, because QVariantMap already iterates in QString order, which is UTF-16 code unit order. The event log does gain a new failure: a lone surrogate now yields no line, and I need to confirm its callers handle that. Once this is done I should also check whether int64Limit and the math includes are still used in the gateway source, and drop them if not.

Beyond the moved code, the event log's includes change, since it needs the new header and no longer its own math. Any build list also has to pick up the new source file. Anything else that included the gateway header only for WireJson probably needs the new header instead, and I should go through the includes to be sure.

Tests should pin down the shared behaviour directly. 1e20 must write as the full digit string. 2^53 and int64 extremes must write as integers. A fraction must use the shortest round-trip form. NaN and infinity must give none, and so must a lone high or low surrogate. "/" must come out as "\/", control characters as \u escapes, and keys in sorted order. For the event log, a field holding a large integral double should now match what the wire writer produces, and an unrepresentable value should produce no output rather than a half-written line.